Two faults in the host framework's handling of the background window. First, a game that starts after its window never learns where the pointer is until the hand moves, because the window's early moves and resizes are reported before the game listens. Second, while the window waits for focus, a close from the desktop can reach the game ahead of clicks made before it, or get lost when that wait is abandoned. The game should hear the pointer once it is ready, and a close should always arrive in order.

Today the framework sets pointerDue_ itself after the window's news. When RunPass finds the queue empty, it tells the game the pointer's place once, provided it is active, unpaused and has a working device. If the game is not listening yet, that report is spent and the game never hears it again. I want a way for the platform to ask for the report again: a small public ReportPointerSoon that only sets pointerDue_. OnFrameMove calls it the first frame EngineReady() holds. This reuses the existing once-per-empty-queue path rather than adding a second way to synthesise a move. The test should show that nothing reaches the game before it is ready, then exactly one move at the pointer's spot, then silence on later frames.

Focus waiting is the second part. AwaitFocus queues player input, at most 256 items. A close request should go straight through when nothing is queued, but wait behind any input that is queued. Overflow is the edge case. Once the queue is too full and is given up, later input must still be dropped until focus comes or kFocusWaitMs runs out. Otherwise the next bare move or close would jump ahead as if the wait were over. I am adding waitOverflowed_ for this. RunPass's timeout check then includes it, and GiveUpAwaitingFocus drops the queued input but still delivers a close that was waiting. I also plan to read pointer places from the X server, so SDL_SYSWMEVENT gets skipped when polling and flushed in HasPendingEvents.